The builder's MIDI test works out its expected tick positions from the same ticks-per-quarter constant the writer uses. If that value changed or went wrong, the expectations would move with it, and the test would still pass while the tune's loop fell out of time. The test should pin concrete tick values at 480 to a quarter note. It also checks parsing and writing in one assertion, so a failure does not say which step went wrong. Each step should fail on its own with its error text.

Right now the test sets a file-level `Q` from `cNoteList::kTicksPerQuarter` and expects note-ons at 0 and 2*Q, note-offs inside each half, and end-of-track at 4*Q, followed by the 0x2f meta byte. Every expected value is computed from the constant under test. So the test only shows that the events are self-consistent. It does not show that the file uses the resolution the tune and its loop timing rely on. The header comment also describes the intent loosely, and a separate inline comment restates why end-of-track sits on the bar line.

I'll drop `Q` and write the numbers out for 480 ticks per quarter: note-ons at 0 and 960, the first note-off after 0 and before 960, the second before 1920, and the track ending at exactly 1920. Two half notes in C4/2 C4/2 fill one 4/4 bar, so 1920 is the bar line. I'm keeping the strict less-than bounds on note-offs, because the point is that each note ends before the same pitch sounds again. I considered reading the division out of the header bytes and comparing against that. It would still leave the resolution unpinned, so I'm using literals. The comment on the event-walking loop will state "480 to a quarter note" so the numbers make sense. The bar-line rationale moves into the file header instead of sitting above the assertion.

I'm also splitting the `ASSERT_TRUE` that chains `Parse` and `Write` with `&&` into two asserts, each streaming `error`. A parse failure and a write failure then report separately. Whether the writer's header division field really holds 480 still needs a look. The walker starts at 30 plus the conductor length taken from bytes 20–21, and I'm not changing that part.